Several test files each carry their own copy of the percent-decoding routine used to turn a link into a file path. The copies have drifted: one decodes any "%" followed by two characters, even when they are not hex digits. Tests should share one decoding that matches what a browser does.

This file defines its own PercentDecode. It decodes "%XX" only when both following characters pass std::isxdigit and there are two characters after the "%" (the i + 2 < size check). Otherwise it copies the character unchanged. Another test file has the same body. A third copy skips the hex check, so std::stoi would probably throw on text like "%zz" rather than keep it literally. Fixing that third copy alone would leave three definitions that can drift apart again.

I am moving the checked version into the shared test support code next to CliProcess. It gets a declaration that says it decodes a link as a browser does before opening a file:// address. Then I delete the local copies, including this one. The Ref-based link reading here keeps calling PercentDecode through that header. I still need to check that this file includes the header, and whether anything here still needs <cctype>. A test should cover that "%20" becomes a space, that "%zz" and a trailing "%4" come through unchanged, and that uppercase and lowercase hex digits both decode.